The RAPI library layer offers no way to move or rename a file on the device: it can only copy one. Uploads need it so a stopped skin upload can leave the device as it was, older copy included. The existing name-carrying test should prove this works.

The UTF-16 test in RapiLibraryTest copies \MN4\Skins\note.txt to \MN4\note.txt with CeCopyFile and then checks that note.txt exists under the folder root. The library exposes no CeMoveFile, so the skin upload cannot write a file under some other name and put it in place only once it is whole. Probably that is why the upload currently deletes the device skin folder, the older DemoSkin.ini included, before it copies anything. Copying and then deleting would leave the same gap that renaming is meant to close.

I am adding CeMoveFile to the library wrapper, carrying both names as UTF-16 like the other calls. The device-side and mock implementations probably need the same entry too. Real MoveFile likely refuses an existing destination, so the upload code still needs checking on that point. The test should move the freshly copied note.txt to \MN4\moved.txt and confirm that moved.txt exists under the root. That shows the move both reaches the device and keeps the path intact. CeCreateProcess should still fail with NotSupported as before.